When creating a slab covering fails after the slab itself exists but before the zone links to it, the new slab stays in the model with no link, so no later remove or update command can find it. The only recovery is the user undoing the whole command. What I want: a slab that never got linked to its zone is deleted again, and the original error is still reported. Once the link exists, a later failure may leave the slab in place, because a later remove can reach it. Covering walls should behave the same way.

Today `CreateSlabCovering` creates the slab and then calls `MarkNewSlab`. That function applies the PCC lists over the default classification items, writes the Element ID through `SetCovElementId`, links the zone with `LinkZoneCeiling` or `LinkZoneFloor`, and saves the slab's user data, in that order. Any error is passed straight back, and the comment only says the undo step takes the slab back. The problem is that the zone link is what makes a covering reachable. A failure in PCC, ID or linking leaves an orphan that later commands cannot see.

I'll split the work at the link. `MarkAndLinkNewSlab` takes only the slab's guid and ends with `ACAPI_ElementLink_Link`. If it fails, the caller wraps the error in `DeleteUnreached`, which deletes the element and returns the original error no matter what the deletion returns. `SaveSlabElementUserData` moves out to the caller and runs after the link. A failure there returns the plain error and keeps the slab, since it is linked and a remove can reach it. I could have deleted on every failure, but once the slab is linked that would also mean unlinking. Keeping the cut at the link keeps the rule simple. `MarkAndLinkNewSlab` now takes the source as non-const, because `ApplyPCC` becomes non-const: it strips the ElementID property from the favorite for `SourceElementAndPCC`, so a template's value cannot overwrite the add-on's ID. `MakeCoveringWall` gets the same cut: the number and zone link come first with deletion on failure, and the base links come after.

Tests should sweep faults across every call. A failure before or at the zone link should leave no extra slab. A failure in the user-data save should leave exactly one linked slab. The result should always be the injected error. The slab's Element ID should be the add-on's even when the template carries its own.